Closing the programme-data editor (through the window's close button) can minimise the main window along with it. The window manager treats the still-shown tool window as belonging to its owner. Closing the editor should take it off the screen and leave the main window where it is.

Right now the editor has two ways of being put away. RxSpeedButton1Click calls hide() first and then sets Qt::WindowMinimized. closeEvent only sets the minimised state, and it does that while the window is still visible. For a tool window that is shown together with its owner, the window manager minimises the whole group, so the main window goes down too. The button path avoids this only because it hides the window first.

I want a single private helper, hideMinimised, that hides and then minimises. Both closeEvent (still inside its try block, so hiding never stops the close) and the speed button will use it. That way the order can't drift apart again. I'm keeping the minimised state and not just hiding, because other code probably relies on it. The overview's RestoreNormalCentred and setVisible get matching handling, so they clear that state only when the overview is shown. A test should close the editor via closeEvent and check that the owner window is not minimised and that the editor ends up hidden with Qt::WindowMinimized set.